When the call log cannot be written, the window says nothing. This can happen because the data folder is not writable or the path is not a regular file. Autosave failures go unseen. At close, failures only reach standard error, and a failed phonebook save is ignored. The user should see an autosave failure while it lasts and be told when saving works again. The user should also be told which files were not saved at exit, since data is otherwise lost silently.

Right now FormCreate builds the LogAutosave directly and connects nothing to it, so its save failures go nowhere. FormDestroy writes settings and the log and only sends a qWarning on failure. It calls SavePhonebook without checking the result. I'll declare a FileStatusPane label in the status bar and a startLogAutosave helper that connects the autosave's saveFailed and saved signals to two handlers. The failure handler shows the error in the pane and writes to standard error only when the text changes, because the autosave retries and repeated lines would be noise. The saved handler does nothing if the pane is already empty. Otherwise it logs that the log was saved again and hides the pane. I'm adding a logAutosave() accessor so tests can reach the autosave.

At close I'll collect each failure with its path into a list. The phonebook is skipped when its path is empty. A reportUnsavedFiles helper writes each failure to standard error and shows one error dialog through m_dialogs. Tests should cover an unwritable data folder being shown and then caught up, a log that fails at the end reaching the user, and folders, pipes, sockets and device links being left alone.